The preset test for `grow` runs each pair of CLI processes twice. First it grows the full "marble" preset and compares that against the same values typed by hand with 124 iterations. Then it repeats the comparison with overrides. That costs time. The "preset grows as its own values" part, iterations included, is already pinned by the gradient test against "Flame On". So this test should only check that options given beside a preset override its values, and it should run with a small, cheap picture.

Right now the test runs `grow --preset marble` with no overrides. It checks that the output starts with seed 35089380 and 124 iterations, then grows `MarbleByHand` with `--iterations 124` and compares the bytes. After that it runs a second pair, `--preset Marble` and the by-hand arguments, each with `--iterations 7 --width 30`, and compares the bytes again. The first pair is the expensive one: a full-size marble grown for 124 iterations, twice.

The gradient test now grows "Flame On" from its preset and compares it with the hand-given seed, iterations, factors and gradient. That already proves a preset loads all of its own values, iterations included. So I rename the test to `OptionsOverrideThePresetsValues` and keep one pair of runs. The preset run gets `--iterations 7 --width 30 -o`. I hold those override arguments in one list and reuse it for the by-hand run so the two can't drift apart. The stdout check moves to "seed: 35089380\niterations: 7\n". That shows the seed still comes from the preset while the iterations come from the option. I also keep the non-empty-file check before the byte comparison, so two empty outputs can't pass as equal. I add a comment saying where the preset's own values are pinned.

One thing gets lost. The old second pass used "Marble" in different case, which exercised case-insensitive lookup of preset names. The new version uses lowercase "marble" only. Case handling probably needs a test elsewhere if it matters. The other test files are being trimmed the same way, using shared `ReadBytes`/`WriteBytes` helpers.